The byte-array fast read has just been reworked to decode whole blocks at once. Right now the benchmarks cannot show whether this beats the previous per-element scan. I want the old scan kept callable and benchmarked next to the new fast path and the general path, on the same payload, so any speedup is measured rather than assumed.

The benchmark file already has BM_ReadFastPath and BM_ReadGeneralPath. Each one reads payload_text() into the shared byte_buffer() through a VectorByteArrayOut. Each one fails with SkipWithError if the read errors or does not yield kBytes bytes. Each one reports bytes processed as the text size times the iterations. The old scan stays reachable as json::internal::read_byte_array_baseline, so I add BM_ReadFastPathBaseline as a copy of the fast-path benchmark that calls it instead. Keeping the same buffer, clearing it on every iteration, using DoNotOptimize and the millisecond unit keeps the three numbers directly comparable.

I considered switching the fast path with a runtime flag, but that would put a branch in the code being measured. A separate entry point keeps the comparison clean. The benchmark's size check makes a broken baseline show up as a skip rather than a fake speedup. Correctness belongs in the tests, though. They should check that the baseline agrees with the general path on odd inputs and large mutated arrays, and the fuzz harness should also run it streamed.